A receipt that declares one 60,000-octet entity and refers to it 60,000 times should be refused quickly and with little memory. Today the parser only reacts to its memory allowance between input chunks, and the rest of one chunk can still allocate megabytes.

Today the memory accounting in parseXmlDocument probably notices the overrun only when control returns from the push parser, after a chunk is done. A single chunk holding thousands of `&a;` references can expand the entity again and again before that happens. So I want to react at the allocation that crosses the allowance. I will register a callback with memory.onOver that stops the tree from being built. I cannot call xmlStopParser there, because the callback runs inside an allocation and stopping would free the input while the parser still uses it. Instead the callback only sets flags on the context. With disableSAX no callback builds another node. Clearing wellFormed stops entity content from being copied, and setting instate to XML_PARSER_EOF makes the push parser stop at its next step, so the parse is refused.

In the HostileReceipts table I will add a "06b quadratic blowup" case. It puts a DOCTYPE with the entity right after the XML declaration and a `<b>` body holding the 60,000 references. The test should pin the refusal code 89, no signature status, and the 1.0 bound. That bound is what shows the parse stops at the allocation and not at the end of the chunk.